USB device descriptors are decoded in several places: the USB walker, the Linux device reader, the VM parent lookup and the capture-to-sim conversion. Each keeps its own offsets and its own handling of short input. There should be one shared parser, so all callers agree on field values and on how short descriptors read.

Today this file defines its own ParseDeviceDescriptor. It fills a local DeviceDescriptor holding only bcdUsb, the IDs, bcdDevice and the three string indices, and it reads through ReadLe16Or0 and ByteOr0, so a short answer yields zeros. Elsewhere, the capture writer builds sim::DeviceDescriptorFields by hand with ReadLe16 and direct indexing. The Linux reader and the VM lookup each index raw bytes with the same layout constants. I'm replacing all of these with the platform-level ParseDeviceDescriptor returning DeviceDescriptorFields. In the usb header, DeviceDescriptor becomes an alias and the parser is re-exported, so existing callers keep compiling once bcdUsb is renamed. The local definition and the ByteOr0 using-declaration go away. ReadLe16Or0 stays because FirstLanguage still uses it.

The shared struct spells the field bcdUSB, so the walker's DeviceRecord format call and the test expectation have to be renamed. The shared parser must keep the zero-on-short behaviour, because the existing test's name relies on it. That test should still check the little-endian values and short inputs reading zero. The Linux path probably gains the same safety on short descriptors, which is worth a look.